Every lookup of a source archive stats the file on disk, even when many references into the same archive are resolved back to back within one operation. That repeated stat is wasted work. The archive should be checked on disk only on its first use, and again after the program has waited for console input, when the file really could have changed. Between those points the cached reader should be trusted.

Right now SourceArchives::Get calls host::StatPath on every call. If the stat fails, it erases the entry and returns the error. Otherwise it compares size, mtime, mtimeNsec, device and inode with the cached info and reopens the archive when any of them differ. Nothing waits between consecutive Gets inside a batch, so the stat only matters after a pause at the console. I'll add a `checked` flag to Cached. Get stats only when there is no entry or the flag is clear. When the stat matches, it sets the flag. When it doesn't, or there is no entry, it falls through to the existing reopen path, and the fresh entry starts out checked. A stat failure still erases the entry, but now only on a checked lookup. A file deleted mid-batch keeps serving the old reader, which matches the "nothing waits" assumption.

I prefer an explicit Recheck over a time-based expiry, because the only real source of staleness is a console wait. That means callers have to call it after such waits: after ChooseArchiveName, in the list-load loop after a pause, and when the import question is answered. Any other console waits probably need the same look. The header comments need updating too. The test should show that after an on-disk change, Get without Recheck returns the same reader, and after Recheck it returns a new reader with the new contents.